The curl transport proxy test sets https_proxy with raw setenv and unsets it only at the very end. If an assertion aborts the test early, or the variable was already set in the environment, the test leaks or wipes proxy settings. Later tests in the process then see the wrong state. The test should always leave the environment as it found it.

Right now ProxyVariablesAreReadWhenTheTransportIsMade calls setenv, builds the proxied transport, calls unsetenv, builds the direct one, sets the variable again, runs the two round trips, and unsets it at the end. A failure between those steps, or an https_proxy the runner already had, breaks that cleanup. The platform context tests already have a ScopedEnv that restores the old value on destruction, but it lives in an anonymous namespace in their file. So I am moving it into the shared test support as test::ScopedEnv and using it here for the first set.

The middle unsetenv and the late setenv can stay as raw calls. The guard saved the original value when it was built, and its destructor restores that value or removes the variable, whatever happened to it in between. That makes the final unsetenv unnecessary. The test still has to pin down two outcomes. The proxied transport fails with code -1004, and the direct one gets status 201, even though the variable is set again after both transports exist.